The graph viewer can show response spectra, Fourier spectra, SNR and similar kinds, but there is no constant-ductility spectrum and no effective amplitude spectrum of the horizontal pair. Users who need the inelastic spectra or the combined horizontal amplitude have to compute them somewhere else. Both should be available as ordinary graph kinds. They should draw, export, go on reports and take period or frequency windows like the other spectra. A ductility curve should be labelled by its ductility value, the EAS series by its channel pair, and ductility axis titles should follow the chosen quantity.

Today the kind enum ends at KindSnr with kGraphKindCount at 22. Every spectral kind takes its horizontal values from one of the fixed IndexDomain cases. Period always means app.series.response.T, and Frequency is derived from the Fourier sampling. A KindSeries can name a channel and an "other" channel but nothing more. The two new spectra don't fit either limit. The ductility spectrum keeps its own period list (its own damping and quantity, possibly different from the response settings). EAS keeps its own frequency vector. Reusing Period for ductility would quietly pair the wrong T with the data.

So I'm adding KindDuctility at 23 and KindEas at 24, with the count raised to 24. There is a new IndexDomain::Listed, whose axis comes from ListedAxis(app, kind). It returns null for kinds that have no listed axis. AxisLength, IndexWindowBetween and the export layout can then treat it much like Period without special-casing each kind. Two more SeriesSource values cover producing the series. KindSeries gains a 1-based curve field, so one channel can yield one series per ductility. CurveSuffix turns that field into " mu=…", and returns empty when the curve is 0 or out of range, so other kinds pass through unchanged. DuctilityQuantityName gives the axis and heading name from string IDs starting at 7640, guarded by kDuctilityQuantities.

Edge cases: ListedAxis can return null. The layout and AxisLength guard against that, but IndexWindowBetween dereferences it and relies on the domain only being Listed for these two kinds. EAS needs a horizontal pair; export is refused with string 7650 when none is available. Tests should pin down the labels ("mu=" suffix, "EAS a,b"), the value axis chosen per ductility quantity, window selection over the listed axis, report inclusion, and the export refusal.